The full-screen image viewer decodes each picture once, at the size of the whole screen with a cover fit. That is bigger than the window usually needs, and the crop target does not match how the picture is actually shown. The image also never gets sharper when the user zooms in. It should load a copy that fits inside the window it covers, in that window's device pixels. When zoomed, it should fetch a larger copy so detail stays crisp.

Today loadImage builds its PictureBox from the screen of m_host, or of the viewer itself, scaled by that screen's devicePixelRatio, and asks for Fit::cover. That is the wrong target in two ways. The viewer shows the picture whole, so a cover box over-asks along one side. The box is also a screen size, not the window the viewer lies over. I want the box to come from the covered widget instead: m_host if there is one, otherwise this. Its logical size goes through the shared PictureNeed::boxFor with PictureNeed::ratioOf(widget) and Fit::inside. That way the viewer uses the same sizing rule the network image views and message bubbles now use, instead of its own formula. The covered widget is never null here, so unlike the screen lookup there is no empty-size branch.

The initial copy is only a baseline. The pan/zoom view now has a setSource(url, held box) that asks for a larger copy as zoom, resize or a screen change demands. It swaps that copy in without moving the pan or zoom. So I call setSource after setImage on both paths: the cached hit, and the freshly loaded image, where it gets the local url and the same box. A test should check that the cached key matches the window-derived inside box. It should also check that zooming triggers a larger load without resetting the view.